Today `tarn downloads --follow` and `tarn watch` simply end, or stall, when the daemon restarts, and the follow view does not say when a download finishes or disappears. Users want both commands to carry on through a daemon restart and to end with a clear status when none returns. They want completed or removed downloads reported, and the terminal view fitted to its width. The help text has to describe all of this.

Right now the help for downloads describes --follow as redrawing on a terminal, or writing a line per change on a pipe, until Ctrl-C or --for SECONDS. The help for watch prints events one a line until the same limit. Neither text says anything about a daemon that restarts, so anyone scripting these commands cannot know what exit status to expect. The follow behaviour itself is changing elsewhere: reconnecting to a restarted daemon, exiting with status 3 if none comes back, a line for each download that completes or goes, and redraws sized to the terminal's width. The help strings in Helps() need to match that behaviour.

I am keeping the wording short and the same across both entries, and I am naming the exit status 3 because scripts will check for it. For watch I give the 10-second wait. For downloads I only say "when none comes back", so I should check that it really uses the same window before I make the two texts match. A test should look up the help strings for "downloads" and "watch" and check that each one mentions status 3 and the restart behaviour.